The machine layer's call for naming what the show is doing, setActivity, is being renamed to setScene, and the hosts now record scenes by the routine names in the show's scene list. This test still uses the old call, so it will not build. It needs to follow the new name.

This test records a small show. It sets graphics mode, names the running part "titleScene", fills the screen and changes palette entry 0 over five retraces, then switches back to "control" and text mode. Each recorded refresh keeps the scene name it was taken under. Today it does this through machine::setActivity. That declaration is being replaced by machine::setScene(const char* routine), so the test has to call the new function.

The other test helpers pass plain string literals, and this one should too. I won't pull in the showScene constants here. The recording only compares the names it saw, and literals keep the test independent of the scene list. The arguments "titleScene" and "control" stay the same; nothing in this test needs them to match what the main line uses or what readCuts treats as the work between scenes and as the title. No behaviour changes, so the existing assertions on r.scene in the recorded frames should still pass.